Classifier databases are always opened with one fixed cipher page size. Files written with a different page size cannot be decrypted. An installer may choose a page size, or find it out from the file, and record it in the registry beside the path. The program should then open each classifier with the page size recorded for it, and fall back to the default when none is recorded. A bad recorded value should give a clear error that names the classifier. So should a file that turns out to hold no table, or not the expected one.

Today openClassifier(db, path, key) opens the file read-only with only the key, so Database picks its own page size. It then raises the page cache to 64 MB and stops there. It never checks what the file holds. A file encrypted with 1 KB or 8 KB pages would fail to decrypt, or open as garbage, and the first query would produce a confusing error. Since the installer is going to record a PageSize value under the classifier's registry key, the opening code must read that value back.

I'll add a helper, classifierPageSize. It returns Database::kDefaultCipherPageSize when the value is absent. It rejects a value that is not an integer, negative, above 65536, or not accepted by Database::isValidPageSize, and throws a DatabaseError naming the table. The range check comes before the cast to int, so a huge qint64 cannot wrap into something plausible. The common work goes into openClassifierFile. It opens with the key and page size, then checks that the expected table exists, or that any table exists when no table name is known. If the check fails, it closes the database and throws with the path. A wrong page size or key probably shows up here as a missing table rather than later. I'm also raising the cache to 128 MB, given in KiB, so that a 300,000-code classifier of about 93 MB fits whole whatever its page size.

The cleanest entry point is a new overload that takes the registry and table name. The existing overload takes only a path and key, and callers probably still use it. Rather than change them all now, it will look up which registered classifier has that Path and use that classifier's page size and table. If none matches, or the path is empty, it uses the default size and only checks that some table exists. The lookup loops over classifiers() and needs classifiers.h.

Tests should cover several things. Files written at 1 KB, the standard size and 8 KB should open once their size is registered. A missing PageSize value should fall back to the default. Out-of-range or invalid values should throw a message that names the table. A file without the table, or with another key, should be refused.